When a job is restored from the writer, the Fuse group shows the protect, mode and clock values read from the writer's option header. Those values are shown but never remembered as the job's option choices. As a result, Option Select and later reloads open on stale or default choices instead of what the writer actually holds. The restored fuse values should become the job's choices for that chip, and redisplaying the writer's fuse boxes should happen only when the writer's job belongs to the selected chip.

Today RestoreJobFromWriter calls FuseBoxesFromHeader and throws the result away. Before this change that function returned nothing and only set the panel boxes by SetProtectMode. Now it returns an optional FuseValues, which is nullopt for layouts the group does not show. So when it yields values, I record them on the job: optionChoicesChip takes job.chipNameText, and optionChoices comes from ChoicesFromFuseValues. That matches what OnSetProtect and the load path's selectOptions now do, so those paths that set the Fuse group also keep the job's choices in step. When the layout gives nullopt, the job's choices stay untouched.

Callers also need a way to show the writer's boxes again without restoring the whole job. I'm adding ShowWritersFuseBoxes, which compares storedChipName(header) with shell.job.chipNameText and only then fills the panel. Otherwise the group stays as it is, so another chip's bytes never land in the group. Tests should pin down three things. Restoring with a shown layout stores the choices under the chip name. A layout outside the shown ones leaves both the boxes and the choices alone. A header naming a different chip leaves the group unchanged.